The test sources do not match what the project's formatter produces. Several test tables and comments in the input-thread tests are laid out differently from the formatter's output. Other files have the same problem, such as include order and wrapped declarations. As a result, anyone who runs the formatter gets unrelated layout edits mixed into their real changes, and any formatting check fails. The wanted outcome is code that is already formatter-clean. No test's meaning, cases or expected values should change, so that later reviews show only real edits.

In the input-thread tests, three places are not in the formatter's layout. The "any value but 1 is off" row in the StateChangesPerformTheActionsTheirTabsAllow cases sits on one line that runs past the column limit. The formatter wants that brace initializer broken with one member per line. In AFastChangeMultipliesThePressActions, the four {threshold, multiplier, gap, presses} rows are on separate lines, and the formatter packs them onto one line instead. The trailing "threshold 0 never multiplies" comment then follows the last row. In DriverResultsOfOneDeviceLeaveTheOthersScanned, the trailing comment after the failing.inputState[0] check is aligned one column off from the comment on the line above.

I could hand-tune these rows to read better, for example by keeping one case per line. But the point is to be stable under the formatter, so I take exactly what it emits, even where the packed row is less readable. The alternative would be to add formatter-off markers around the tables. That would be a style choice for the whole project, not a fix for this file, so I leave it out.

Other files need the same treatment in this pass. Some includes get reordered, such as mmsystem.h ahead of windows.h, and gtest pulled in with the system headers. The formatter should handle that include order the same way across files. Some long lines get wrapped or unwrapped, and some trailing comments get realigned. I should probably check that the windows.h ordering still compiles, since mmsystem.h usually expects windows.h to come first. For the tests, the check is that every case keeps the same values and order, and that running the formatter again leaves the files untouched.